Pages for users whose names start with a dot, such as ".", "..." or a name that starts with '/' followed by a dot, end up as hidden files. They drop out of directory listings, and many web servers refuse to serve them, so links to them break. Every user should get a visible, servable page name.

Right now `PageNames::Assign` removes '\' and '/', turns control bytes and < > : " | ? * into '_', cuts the name to `kMaxNameBytes`, maps an empty name to "_" and appends '_' to device names. Nothing looks at dots. So "..." passes `IsUsableAsItIs` unchanged, and "/.x" becomes ".x" once the slash is removed. Both give hidden or broken page files.

I need two fixes. `IsUsableAsItIs` must reject a name whose first byte is '.', or the fast path hands it back as it is. Then, after the cut, I turn each leading dot into '_'. I replace the dots instead of stripping them so the length stays the same, "." and "..." still get different names, and fewer "_2" suffixes are needed. The empty and device-name checks still run afterwards, and the header comment needs the new rule. The test should cover a dot left behind by a removed '/', names made only of dots, and names with dots further in, which stay as they are.